The burn backup context still refers to the disc recorder objects by their old COM-style names (DiscMaster2, DiscRecorder2, DiscFormat2Data, FileSystemImage). Its comments also still describe media change notification being turned back on at release, which no longer happens. The platform disc and imaging layer now uses plain, direct names and no longer does media change notification. The context's members and comments should match that layer, so the job code builds and reads correctly. The context should also sit in the job's own namespace, like the rest of the job code.

Right now BurnBackupContext holds three unique_ptrs for the disc being prepared or written: disc_master as DiscMaster2, recorder as DiscRecorder2 and data_writer as DiscFormat2Data. It also keeps template_image as a FileSystemImage. The platform layer has renamed these classes to RecorderList, Recorder, DataWriter and UdfImage, and the Recorder state no longer tracks mcn_disabled. The disc media code is also dropping its DisableMcn step and now builds context.recorder_list instead of disc_master. The header therefore has to follow, or the members will no longer compile against the new types. I'll rename disc_master to recorder_list rather than keep the old member name over a new type. Keeping the old name would leave a mismatch every time someone reads MakeDiscObjects. recorder and data_writer keep their names, since those already describe what they hold.

The ReleaseRun comment mentions turning media change notification back on first. That step is gone, so I'll strip it from the comment. The ReleaseDiscObjects comment should name the recorder list instead of the disc master. The other sources are moving into a discjob namespace, so the class declaration will be wrapped in the same namespace to sit beside them. Callers outside those files probably need a look for qualification. Behaviour should not change. A test should confirm that one disc run still creates and releases the three objects and the slot images the same way, and that ReleaseRun leaves the recorder id cleared.